Evaluating a large ticket with `auswerten` builds the whole report in memory before anything reaches stdout. The JSON form already says the rows are too many for one document in memory, yet the command still assembles every row into one big byte buffer first. For big tickets this wastes memory and delays all output. The report should be written out while it is produced, with the same bytes, text and JSON alike. The other commands may stay as they are, and tests that capture output as bytes should keep working unchanged.

Right now `befehlAusfuehren` returns a `QByteArray` for every command. `Ausfuehren` clears its `ausgabe`, assigns that result, and clears it again when any exception is caught, returning 2. `main` then writes `fehler` to stderr and the whole buffer to stdout, and reports "Die Ausgabe kann nicht geschrieben werden." when that write fails. For `auswerten` this means `json` and `text` concatenate the header, every row from `ReihenJson` or `Reihentext`, and the rank table into one array. The row writers already take the output as a parameter, so the build-up is only forced by the return type.

I want an output sink that the commands can write into, with one implementation writing to a `FILE*` for `main` and one collecting into a `QByteArray`. `AuswertenAusgeben` then writes straight into it and returns nothing. I leave the other commands returning bytes: their output is small, and changing every one of them gains little. So `befehlAusfuehren` gets the sink as well and returns an empty array for `Auswerten`. `Ausfuehren` writes whatever comes back and then calls `abschliessen` on the success path. Handing each command a sink and returning nothing would be more uniform, but that touches every command for no benefit yet.

The old `Ausfuehren(argumente, QByteArray&, QByteArray&)` signature stays as a thin wrapper over a memory sink. It clears first and clears again on a nonzero code, so callers that capture bytes, probably the tests, see exactly what they saw before, including empty output on failure. With the file sink, bytes that were already streamed cannot be taken back when an error comes later. `main` now writes `fehler` with a plain `fwrite`, and it checks `fehlerfrei()` only when the code is 0, so a write problem is reported only on success. `Ausgabe.h` and `SpeicherAusgabe.h` need to exist with `schreiben` overloads for byte arrays and single characters, as `text` uses.

Tests should pin that `auswerten` text and JSON produce the same bytes through the byte-array overload as before, that the other commands are unaffected, and that an error yields code 2 with empty output and the message in `fehler`.